The per-frame sample stepping of a voice lives in this file, and the mixer copies its address helpers. Its inner loop calls voiceNextSample once per frame across a translation-unit boundary, so the call cannot be inlined. The address helpers are also duplicated in two places. The voice stepping rule needs to be defined once and usable inline by the mixer, with the public voiceNextSample behaving exactly as it does now.

At present voiceNextSample does the work itself. It adds stepFraction into fraction and advances position by step plus one byte when fraction passes 0xFFFF, then masks fraction back to 16 bits. It returns the byte if position is still below end. Otherwise, when looping, it jumps to repeatStart and repeatEnd, dropping any overshoot, and tries once more. If that fails it returns -1. The addressOf and pointerAt helpers sit in this file, and an identical copy sits in the mixer's anonymous namespace. The helpers exist because positions are compared as plain addresses and may run past the region when loop is off.

I plan to move the helpers and the stepping body into a shared header as inline functions in a voicestep namespace. This file and the mixer will both pull them in with using-declarations. voiceNextSample stays as a one-line forwarder, so existing callers and the public voice API are unchanged. The mixer's mixOneFrame can then call voicestep::advance directly and inline it. The other option is to keep the body here and let the mixer duplicate it, but that lets the two copies drift apart, which is the problem the helpers already show.

The logic must be carried over exactly. That includes the carry test fraction > 0xFFFF, the dropped overshoot on loop, and the second end check when the repeat region is empty or inverted. A test should compare voiceNextSample against the old sequences. It should cover a fraction carry, a loop wrap, loop off running past end (-1 on every later call), and a zero-length repeat region.